Small Gaussian kernels go through the same blur path as large ones, built on folded-pair tables and wide arithmetic, even though their few taps would fit in 16-bit integer math read straight from the bytes. That costs speed on the most common small radii. Small exact kernels should take a faster route on every vector width (SSE2, AVX2, AVX-512) and give results identical to today's. The AVX-512 build must also stay free of compiler warnings under GCC 12. Tests should cover half-widths 0, 3 and 4.

The AVX-512 Isa struct works on 32-bit integers and doubles, with stores that saturate after clamping negatives. The new small-kernel engine works on 16-bit lanes. It is picked when the plan is exact and has at most kDirectPairs folded pairs, and it fills line16 and a ring of 2 * S + 1 rows of 16-bit horizontal results. Each ISA therefore needs a 16-bit vocabulary: zero, widen bytes to 16 bits, load and store 16-bit values, min, max, add, unpack lo/hi, saturating pack from 32 to 16, and a store that narrows to bytes. The SSE2 version widens 8 bytes and stores them with packus. On AVX-512 I widen 32 bytes with _mm512_cvtepu8_epi16 and store through _mm512_cvtusepi16_epi8 after a max with zero. That mirrors the existing 32-bit byte store, because the unsigned-saturating convert treats input as unsigned, so negatives must first become 0.

The 512-bit unpack and pack instructions work within each 128-bit lane, like the SSE2 ones. The shared engine probably depends on that interleaving being the same across widths, so I keep the plain intrinsics and leave any lane fix-up to the engine.

Inlining the new BW intrinsics makes GCC 12 warn about the _mm512_undefined_* sources inside its own headers. I silence -Wmaybe-uninitialized and -Wuninitialized for GCC only, before immintrin.h is included, and not for clang. Tests should check half-widths 3 and 4, with an odd and an even number of folded taps, plus a half-width-0 kernel, against the scalar result on every ISA.